The billing and commission reports treat an NF-e the tax authority denied as a sale that billed. Under "Saídas", such a note adds to the totals, appears under its seller and earns that seller commission. A denied note is not a sale, so every figure built on it is wrong, including what gets paid out. Under "Saídas", every report in the family should count only authorised notes, leaving out denied ones and sales never concluded. Under "Todas", denied notes should still be listed so they can be found.

When the authority answers 302, the sale is already recorded with NFE_TRANSMITIDO set to DENEGADA, as the existing SituacaoDeNFeDenegadaRegistradaComoDenegada test confirms. The problem is downstream. The reports built by CriarRelatorioFaturamento from a TFiltroFaturamento with NotaFiscal = Saidas need to treat that status as "did not bill", and they probably don't do so consistently. I still need to check each query behind NotasFiscais, PorVendedores, the two commission reports, the analytic reports by client and by product, the three rankings and Cfop, and see how each decides what counts as a sale.

The denied note and the unconcluded sale must not contribute anything: no total, no listed seller, no commission. The demo's express sale that is still open should stay out as well. This is a single rule shared by the whole family. If each report applies its own version of "is billed", they will drift apart again. I'd rather have all the reports use one condition for notes that bill under Saidas than add a DENEGADA check to each query. Whatever form it takes, the Todas path must keep returning denied notes, because that listing is how someone finds a denied note to deal with it.

The test needs sales that can only be told apart by their status. I add a second seller, code 7, BEATRIZ VENDAS, at 5 % commission. Seller 1 is at 3 %. I create three sales through the normal Carregar/Gravar path and set the seller on each. The first goes to seller 1 and is sent and authorised. The second goes to seller 7 and is sent after programming a 302 "Uso Denegado" result, and I assert that it is denied and stored as DENEGADA. The third goes to seller 7 and is never sent. Because the denied and unfinished sales belong to a different seller at a different rate, any leak shows up twice: as an extra amount in the totals and as "BEATRIZ" appearing in the text.

I don't hardcode the expected amounts. I take them from the authorised sale: TOTAL_NF from its row and COMISSAO_VENDA from VIEW_COMISSAO for that code. I format both with Formatos::Decimais to two places, which means including that header, and regex-escape them because the locale's separators would otherwise act as metacharacters.

Each report then gets a TCasoListagem with its title, the patterns that must match and the strings that must not. The checks are as follows:
- NotasFiscais: "Totais =>" followed by the total.
- PorVendedores: "Total =>" with the total.
- Both commission reports: the total followed by the commission.
- The analytic reports: a "SOMA TOTAL ----->" line with a quantity of 3 and the total.
- The client and payment rankings: the total at 100,00%.
- The seller ranking: seller 1's name at the total and 100,00%.
- Cfop: a count of 1 with the total.

Wherever seller names are printed, BEATRIZ is forbidden. The 100,00% figures are a good check in their own right, since a leaked sale would shrink that share.

All the reports run over today only, with DataIni and DataFim set to the current date. That keeps sales created on other dates out of the comparison. The test ends by switching to Todas and PorVendedores and requiring "Representante: BEATRIZ VENDAS". This pins the other half of the rule: the fix hides denied notes from billing and commission, but it does not remove them from the complete listing.